Upgrading an old ZYR database to a new name is unreliable once its copy has been made. If the copy is removed, renamed away, replaced by another file under its name, or its directory is renamed and a new one made in its place, the upgrade may act on whatever the name now leads to, or create a new file there. Separately, a failed write or sync of the copy can still be reported as a successful upgrade. The upgrade should refuse, say what became of the copy, touch nothing else, and answer 1 only for a complete copy.

Today the upgrade makes a held temporary copy and then works on it. `copyHeld` already reads the source bytes through the open it holds rather than by name, but nothing asks whether the copy itself is still the file under its name before it is opened, purged and put in place. `openAs` resolves links, takes a directory hold and opens by path. For a temporary, that means whatever stands at the name now is what gets opened, or a new file is created if nothing is there. In `upgradeCopy`, `Repository_setVersion` is called with its result ignored. So a version write that fails is not counted against the upgrade; only the close result is.

On the library side, the need is a way to ask what became of a held temporary. The answers are: it is no longer held, it is gone, it cannot be looked at, another file has taken its name, or the directory it was made in has been renamed. An empty answer means it is still there. The upgrade checks this before copying and publishes 10007 with the source, the copy's shown name and that loss. `openAs` should treat a name the held-temporary registry knows as a temporary. It then opens it under exactly that name, with no link resolution and no directory hold, so the data-set open goes through the hold. When that open reports a lost temporary, `publishOpenFailure` should give the IO library's text as the whole reason and skip the usual "wrong format or permissions" wording. `Repository_setVersion` returning anything but 1 has to make `upgraded` 0.

I could instead make `copyHeld` re-stat the name by itself. But the loss reasons belong with the held temporary, and the open path needs the same judgement for names reached some other way. Keeping both checks in one place keeps the wording consistent.

The first test holds the upgrade with the `upgrade.held` pause right after the copy appears in B, so the copy's name is whatever B lists. It has four cases. In "taken", A's other.zyr is renamed onto the copy, and an OpenWatch must see no opens and the other file's bytes must be unchanged. In "removed", the copy is unlinked. In "renamed", it is moved to away.zyr. In "directory", B is renamed to B2 and a fresh B is made, which must stay empty. B2 must also end up empty. Each case runs with and without /proc, since naming through descriptors differs. The test checks the exact stderr message, "fail 0 10007", A's listing and old.zyr's bytes, and that nothing extra was published.

The second test drives the open directly. It makes a held temporary in T, then either renames other.zyr onto it or unlinks it, and calls `Repository_new` on its relative name. The test expects exactly two errors: the 10020 error carrying the iif_open text and "nothing under its name has been opened", then the 10003 error. T's listing must show that nothing was created. It also toggles `zyrDirectoryHandle_setEnabled`, with a guard that restores it.

The third test first runs a clean upgrade to count sync and write passes, both in place and to a new name, and asserts there are at least three syncs. It then replays sparse plans: the first syncs and writes one by one, then at wider steps. Whenever the status is 1, the result must be a proper current-release repository with the expected singleton. Otherwise old.zyr must keep its bytes, the directory must hold only old.zyr, and the last error must begin with the 10007 refusal. `upgraded` must always equal the status. A related close-after-failed-write case probably needs its own test in the fault tests.